ZelConfReader::Parse returns an int that is always 1, even when the receiver stops the reading early. It can never signal failure, so callers such as tests and the fuzzer check a value that carries no information. Parse's signature should say plainly that there is nothing to report.

Right now Parse returns 1 on every path. That includes the early exit when there is no receiver or no buffer, and the case where the receiver returns false and the loop breaks. Load returns 0 only when ReadFile fails, and otherwise it passes Parse's result through. The header comment admits the value is always 1. Text of any shape parses, so there is no real failure to report. I could invent a meaning for the return value, such as "stopped by receiver", but no caller seems to need that, and it would muddy the contract. Making Parse void states the truth.

Load still has to return 1 after a successful read, so it calls Parse and then returns 1 itself. The header comment should describe what Parse does: it hands every entry to the receiver until the receiver returns false. The test helper stops asserting EXPECT_EQ on the result, and the preset fuzzer drops its FUZZ_CHECK. Any other callers that use the value probably need a look too, because they will no longer compile.